The listing and sample-browser tests repeat themselves. Several tests check what a neighbouring test already drives to the same point, and a fixture exists to serve a single test. That makes the suite slower to read and to keep up, and a change in behaviour means fixing the same expectation in two places. I want the overlapping tests folded into the ones that already reach the same state. What a user of the lists relies on must still be pinned down: a list keeps showing the old folder while a new one is read, and any file name reaches the effect track intact.

Right now `SetPathReturnsBeforeTheFolderIsReadAndTheListsFillOnceItIs` holds a reading at the gate and checks three things. The list reports `isReading()`, `Path()` still gives the start folder, and the last entry is still the old one. Then it lets the reading through and checks the new contents. It does this for `Dir1` on "/fx" and for `File1` on "/old". `AReadingOvertakenByANewerRequestIsNeverShown` also holds a reading at the gate. After `File1.setPath("/slow")` and `waitUntilStarted("/slow")`, it is already in that same "reading, old folder still shown" state, but it checks nothing there before moving on. So the first test mostly repeats a moment the second test passes through anyway.

I plan to drop the first test and add its checks to the second, at the point where "/slow" is held. There `File1.isReading()` should be true, `Path()` should still be "/new", and `listedNames(File1)` should be just "new.wav". The existing assertions that follow already cover the "fills once it is read" half, because "/new" is shown in full before "/slow" is asked for. Once that test is gone, the "/fx" folder in the `GatedDisk` setup has no user, so it goes too. One thing is lost: the `Dir1` variant of the mid-read check. Both lists probably share the reading path, so one list should be enough. I still want to look at whether `DirListBox` handles the pending state in its own way before relying on that.

`DirectoryReading.GivesUpOnceToldToStop` calls `readWavFileNames` directly with a stop token. The overtaken test already asserts `lastReadingToldToStop("/slow")`, which shows that the request to stop is sent. Strictly speaking, that is not the same as the reader honouring it. I am accepting that as a small loss. If the stop check inside `readWavFileNames` turns out to need its own cover, a test can come back later.

`EffectSampleTest` is a fixture used by exactly one test. Its constructor shows the form. Its `SetUp` waits until `formSettled()` is true and `Dir1->Path()` equals `root`. It carries `link`, `beat`, `form` and `controls` as members. I will make the test a plain `SampleBrowserTest` case and build those four objects locally in the body. `SampleBrowserTest::SetUp` has already run by then, so `root` and `at()` are ready before the form exists.

I will write one small helper, `formShows`, that waits until the form is settled and `File1->Path()` equals a given path. Used first with `root` and then with the opened folder, it replaces both the `SetUp` wait and the existing wait after `userOpens`. This also changes which list the first wait watches: it now checks `File1` at root instead of `Dir1`. I think that is the more useful condition, since the test goes on to click entries in `File1`. The comment at the top of the test gains the sentence that used to sit above the fixture, so the description stays in one place.

The other files get the same kind of trimming, and this file should follow that style. After the change, the suite should still show three things: a pending reading never replaces what is on screen, an overtaken reading is never shown and is told to stop, and every name in `kOddNames` reaches the effect track as its bytes. Each of these should now be checked in one place.